Output is written under a visible name before it is finished, so a stopped run can leave a half-written file in the folder. I want a file that can be filled with no name at all and then given its real name once it is done. If it is never named, it should simply disappear.

Today FreshFile only has create(), which makes a new file at a path. Whatever sits at that name is unlinked first, and a folder there is the error. Anything a caller writes therefore shows up in the folder under some name from the start. I want FreshFile to also make a file in a folder with no name, probably through O_TMPFILE. Closing it unnamed drops it. Giving it a name later probably goes through a /proc/self/fd link, so can_link_unnamed reports whether that path exists, and create_unnamed fails where the file system keeps no such files. Callers then still need a fallback, and the export-saving code needs a look for that.

name_as_fresh should follow create()'s rules. A stale file at the name is unlinked, and a folder there gives is_a_directory and stays untouched. The link is never made over an entry, so a file that appears after the unlink causes a failure rather than a silent replacement. The file stays open after naming. The test should pin down that the folder stays empty until naming, that a stale file is replaced with the new bytes, that the folder case fails and leaves the folder empty, and that a dropped file leaves nothing behind.